Today png_write_image accepts a width or height of 0, and then it writes a PNG that no reader will take. It should refuse such a size with its own distinct error code and message. Callers can then tell "no pixels" apart from wrong arguments, and no unreadable file gets written.

Right now png_write_image checks the state, the file, the depth and the color type. It only objects to a null data pointer when both sides are non-zero. So a zero width or height passes straight through, and the writer goes on to emit a header with a side of 0. No reader accepts that. The reader side is meant to refuse such headers too, under one code. That gives me a shared result code, PNG_NO_PIXELS (-11, "Image width or height is zero."), in the X-macro list. That also shifts the first unknown code in the error-text test to -12.

I put the zero check before the null-data check. A zero-sized call with null data then reports the size problem, not the wrong-argument one, and any non-zero size with null data is still refused. I keep the check after the depth and color-type test, so unsupported formats are still reported first. A test should pin down three things: width 0 and height 0 each return -11; 0 with null data returns -11; and null data with a real size still returns PNG_WRONG_ARGUMENTS. Callers that used to write empty images probably need a look.